When several files are joined, the first input decides which kinds of streams the output gets. Two cases show the problem. A join that starts with a clip without sound and is followed by a clip with sound produces a file with no sound at all. A join that starts with a song is followed by a video clip produces a file with sound only, and the clip's pictures are lost. Every input should bring its kinds of streams into the output. Where an input lacks a kind, that span should be filled with silence or black, so that sound and picture stay in sync.

Today the join test says it outright: the first input decides the kinds of streams. Joining mute3.avi and then v3.avi gives no audio stream. Joining song.mp3 and then v3.avi gives no video stream. A user who joins a silent intro with a clip that has sound loses the sound, which is plainly wrong. The middle case already works: an input without sound in the middle gets silence and the sound stays in sync. So I want the same outcome at the start. Every kind of stream any input has appears in the output, and the spans from inputs without that kind are padded.

This needs work in the timeline. TJoinTimeline::EndInput currently takes the input's end from the longest of its linked tracks. An input that feeds none of the output's streams, such as the mute clip when audio is the only thing missing, or the song where video is the output's kind, would then add no length. I plan to track whether any link actually had a source. If none did and the file reports a duration, the end becomes at least its place start plus that duration. That way the next input's sound or picture starts after a gap of silence or black.

Sound that begins after such a gap also needs its own placement rule. PlaceFirstAudio uses a tolerance of rate/200. Later sound should only move when the gap or overlap is beyond 0.1 s, so I plan to share the core and add PlaceLaterAudio with a tolerance of rate/10. The sync rules test should check a small gap that stays put, a large gap padded to expected minus delay, and an overlap that gets skipped.

In the join tests I rename the case to EveryInputBringsItsKindsOfStreams. For the mute-first join I assert that there is an audio stream, that both streams are about 6 s long, and that the decoded PCM first rises above an amplitude of 1000 at about 3 s, within 0.06. For song-first I pass vcodec=mpeg4 as well, since the output now carries pictures. Then I expect a 160-wide video stream of about 5 s next to the 5 s of audio.